When the ad view delegate lets a page load go ahead, nothing records it in the shared ad URL stash. So the stash cannot tie that page's document and later requests back to the ad view that loaded it. It should hear of every load that is allowed, and only of those.

Right now adViewShouldStartLoadWithRequestNavigationType passes the result of adViewDelegateAdViewShouldStartLoadWithRequestNavigationType straight through, and a FIXME marks where the stash should be told. Without that call the stash never learns which ad view owns a main document. Lookups by document then probably fail for pages the ad navigates to. The openers and the banner's layout hook are being wired to the stash alongside this, so this is the last missing notice.

I'll ask the delegate first. If it refuses, I return false and leave the stash alone, so a refused load is never filed. If it allows the load, I call adViewWillLoadURLRequest with the ad view and request, then return true. I report before returning so the stash knows the document before any subresource requests for it arrive.

A test should pin down two cases. When two ad views load the same page, the later one holds the document. When one ad view leaves, or moves on to another page, it does not take the other's entry with it.